When a product is installed over an earlier installation of itself, whatever only the earlier version put on disk stays behind. The uninstall record lists what to remove, often as folder wildcards, but it never says which files this installation itself copied in. Setup therefore cannot tell an upgrade's leftovers apart from files that belong to the product now, and cannot report how much the product occupies. The record should keep an exact list of the files each installation placed, including setup.exe and its configuration files. Reinstalling should then remove files that only the earlier installation placed.

Today the record written after an install has sections such as Files, Folder, Registry, Created Keys and Name. Files mixes wildcard keys like the install directory's `*.*` with single names. That is enough to clean up at uninstall time, but it loses which concrete files this run copied. Even the empty plan still installs setup.exe, install.cfg and finstall.cfg, and the record only shows `app + "*.*"` for them. A later install has no list of what the previous version shipped. So it cannot clean up files that a newer version no longer ships, and it cannot add up file sizes for the uninstall entry.

I plan to record a "Placed Files" section in the record, written alongside the title. It lists each file the run actually placed, in the order it placed them: installed files first, then setup.exe, install.cfg and finstall.cfg. I prefer a separate section over making Files more precise. Files drives removal and deliberately holds wildcards so that folders are cleaned up. Placed Files answers a different question, namely what this version delivered. The install run can use the earlier record's Placed Files to delete what only the earlier version placed. It can also sum the sizes of its own placed files for the entry. Keeping the section next to the title keeps it in the record's final write.

There are edge cases to get right. The empty plan must still list the three setup files. With the plan "Data,C:\a.txt" plus an empty Logs folder, the list holds `Data\a.txt` and the setup files, and nothing for Logs. The install run also has to start keying its journal and earlier-installation lookup by the entry key rather than the title. The record reader needs to return the placed files and the entry, and the record writer's SetTitle has to take the entry key as well. Those changes probably ripple into other callers, and I still need to check them.

The tests should pin down the exact order of the section names, with Placed Files right after Files. They should check the exact placed list for both the empty plan and a reinstall. They should check that after reinstalling, what only the earlier installation placed (the test's "Old" directory) no longer exists. They should also check that the placed list is the same in both records compared in the reinstall test.